The fuzz targets' temporary guards around known faults are always on. That makes it impossible to build a target that runs straight into those faults to check whether a fix works. I want a build-time way to turn the guards off, with the default staying guarded. The guard markers should also point only at places where a guard really acts.

In this target, the count helper always replaces any value at or above 2^60 with 2^41. That keeps counts near 2^61, such as (1 << 61) + 1, away from the size wrap in NewTask1D and in the iEditVal/dEditPtr paths. The shared fuzz header is getting a compile-time switch exposed as qor_fuzz::kGuardKnownFaults, which is on by default. I'll make the clamp depend on it. I prefer a constexpr bool in the condition over an #if block because the guarded code then compiles and type-checks in both configurations, and the compiler still folds it away. The chi2 hang guard in another target gets the same treatment. The STEERING GUARD for overflowing intervals is a new, undecided finding, so I'm probably keeping it outside this switch.

The comment on the Peak case is labelled TEMPORARY GUARD, but nothing is guarded there: the wrong cell 0 is returned and never compared. The header will say the marker appears only where a guard acts, so I'll reword this comment as an unguarded known fault. Then searching for the marker finds only the guards the switch controls. A check should confirm two things. With the default build, counts of 2^60 and above still become 2^41. With the guards off, an input that yields (1 << 61) + 1 reaches NewTask1D unchanged.